When a learner's dropped folder is placed again because some of its files changed, the whole folder is re-placed and recompiled, not just what changed. The set-placing step should accept an optional filter so that only the sources it lets through are placed or compiled. The rest of the folder should still be walked as before, so that syncing touches only the changed files.

Today `placeSet` builds a `Planner` from the destination and walks every path. Each file it meets goes to `placeClass`, `place` or `addSource`, and each of those adds it to the plan unless it is a duplicate or is refused. There is no way to say "only these". A view that follows the learner's folders and re-places changed files needs exactly that. The new `only` function on `SetControl` carries the filter, so I copy it into the planner as `m_only`. Each of the three entry points then returns early for a source it rejects. When `only` is unset, behaviour stays as it was.

I filter at placement, not by narrowing the input paths. The walk itself still has to run as usual: folder bounds and the progress count stay the same, and new files in a watched folder are still found. In `placeClass` I check the filter before `classfile::read`, so a rejected class is never opened and a bad one is not refused. In `place` the check comes before the target-clash test, so rejected files cannot claim targets. A test should drop a folder with a filter that admits one file, then check that the plan holds only that file and that the rest make no refusals or clashes.